An incremental instance created with symmetric interpolation or the disjoint mode trusts the caller's promise that no symbol occurs in two partitions, and never checks it. When formulas do share a symbol, the disjoint mode can wrongly answer SAT. `add` should refuse an assertion that breaks the promise before it changes anything, and the error should name the symbol and both partitions.

Today `is_theory_disjoint` walks the formulas and keeps a local map from each symbol to the latest formula holding it. Its loop inlines both steps: it looks for a symbol already owned by an earlier formula, and after the formula passes it records the formula's symbols. The incremental `add` needs exactly the same two steps, applied one assertion at a time against a map that lives on the instance. I will pull them out into `sharedSymbol` and `giveSymbols` over a `SymbolOwners` alias and declare them in the header, so the batch check and `add` cannot drift apart. `sharedSymbol` skips entries owned by k itself, so a partition can reuse its own symbols across several `add` calls. `is_theory_disjoint` keeps its behaviour: each formula gets a distinct index, so any earlier owner still counts as a clash, and the notice message and its arguments stay the same. I keep the ownership update separate from the check so that `add` can check first, assert, and only then record. A refused assertion therefore leaves the map untouched.

Propositional atoms do not appear in `support`, so they may be shared freely. With one partition nothing needs checking. Tests should pin these down: the same symbol added twice in one partition is accepted, the same symbol in two partitions is refused with the right message, and `is_theory_disjoint` still reports the first shared symbol.